Several test files each carry their own private copy of the same code for launching the quorix-cli binary and collecting its exit code, standard output and standard error. The copies have already started to drift: one waits 180 seconds for the process, the others 120, and they differ in small details. Fixing or extending how the command-line tool is run under test means editing every copy and hoping none is missed. There should be one shared way for tests to run the CLI, and the existing selection, export, printing and demo tests should all use it without changing what they check.

Right now this test file opens with an anonymous namespace that defines a CliRun struct (exitCode defaulting to -1, output, errors) and a runCli function. runCli builds a QProcess and removes DISPLAY and QT_QPA_PLATFORM from a copy of the system environment so the CLI runs headless. It starts quorix-cli from the directory in QUORIX_BIN_DIR with "--ini" and the INI path in front of the caller's arguments, waits up to 120000 ms, and returns the exit code only if the process exited normally, otherwise -1, together with stdout and stderr decoded with fromLocal8Bit. Every test in TestSelectionCommandLine goes through it: seeding the demo club, count, mark, mark --clear, change with and without --dry-run, cancel, and the refusal cases in commandsRefuseWhatTheyCannotDo.

The same struct and function appear almost word for word in the changed-records export test, the print command test and the demo club test. The print test waits 180000 ms, and the demo test passes plain string literals instead of QStringLiteral and carries a comment the others lack. These are the start of drift, and there is nothing to gain from keeping four copies of a process launcher in step by hand.

I'm going to pull the runner into a header shared by the test sources and have each file include it, calling a single function in place of its local runCli. I'm keeping the result type's name as CliRun and its fields as exitCode, output and errors, because the tests declare "CliRun run = ..." and read those fields directly. That way each call site only changes the function name, and the assertions stay exactly as they are. Another option would be a fixture base class that stores the INI path, but the tests pass different INI paths and sit in separate test classes, so a free function taking the INI path and arguments matches how the calls look now. In this file the anonymous namespace stays because valueIn and the other database helpers still live in it. Only the CLI pieces leave.

The main thing I must not lose in merging is behaviour. The shared runner has to keep stripping DISPLAY and QT_QPA_PLATFORM, because the tests depend on the CLI never reaching for a display. It also has to keep mapping an abnormal exit to -1 so a crash can't pass for success, and keep the "--ini" prefix. The timeout needs care. The print test used a longer wait than the others, so the shared value has to be at least that long or the PDF runs may time out where they used to pass. A longer wait does no harm to the faster tests, since it only matters when something hangs.

Beyond this file, the three other test files need the same treatment. Each gets the include and has its calls renamed, with long lines rewrapped where the longer name pushes them past the limit. In two of them the anonymous namespace held nothing but the runner, which leaves an empty namespace behind. It is harmless, though I may tidy it later. The build files for the test targets probably also need a look so the new header is on their include path and nothing ends up defining the runner twice.

No new test is needed for a refactor like this. What pins it down is that the existing suites pass unchanged: the count output text, the GEMERKT and BETAALWIJZE counts, the OPZEGDATUM updates, the exit codes and error texts checked in the refusal cases, and the export, print and demo checks elsewhere. If any of them changes result, the shared runner is not equivalent to the copies it replaces.